The installed function-block catalogue is too small. It has only Timer and Counter categories, and the timer block returns its enable input rather than its own output. Ladder programs need trigger, bistable, compare and math blocks. They also need timers whose result is their real output, so that generated C behaves as users expect.

Today the installation test expects the ladder ini's Category section to list only Timer and Counter. It also expects the TON code loaded from the timer category to end with a line returning en, which passes power straight through whatever the timer state. I am extending the shipped ladder catalogue with Trigger, Bistable, Compare and Math categories in that order. I am also rewriting the TON body to return its output bQ. The test should pin both the exact category list and the new final line. It should keep the existing checks: the first line starts with ulStart, line endings are CRLF throughout, and no dialogs appear.

The catalogue data changes beyond this file too. The demo counter's VarCount drops, so the project test's pin count changes from 5 to 4. The demo file on disk probably needs regenerating to match its saved bytes. The other category ini files and function bodies still need a look for the same en-versus-output pattern.